Loading a project's settings is slow and memory-hungry. Every directive and value gets its own heap allocation and stores its own origin record, so the cost grows with the number of entries. Reading should stay linear in file size and allocate only what is edited. The settings commands still need to report each entry's first value and its file and line, and `unset` must still refuse keys the project file does not set itself.

The spi model is moving to views into one buffer per file. Directives live in a pool, and values are tokenized on demand. So this file's uses of the old API break. Origins() walks `section->directives` as owning pointers, takes `ActiveValues()` by const reference and indexes `values[0]`, and reads `d->origins[d->level]`. UnsetCommand checks `entry->origins[SpiUserLevel].Known()`. Under the new model the directive list yields `const SpiDirective*`. The value list is a lightweight view with only forward iteration, so I copy it and take `*values.begin()`. Names and values are string_views, so I wrap them in std::string when building an EntryOrigin. Origins are no longer stored on the directive. I ask the program list for them through `Origin(*d, level)`, which probably derives file and line from the buffer position.

The check command needs the same adaptation. I keep the empty-values guard, because a user's entry can take an installed one out. Tests should pin down that the reported value, file and line match the old behaviour for a multi-level key, and that `unset` still errors for keys set only at install or site level.